When a URL has no authority but its path begins with "//", the written text reads back with a host. This happens both for a parsed URL like "http:/%2Fevil.example/p" and for one whose path is set by hand to "//h/p". A round trip through string() and parse then gives a different URL. The URL's text should stay unambiguous and parse back to the same path with no host.

Today writeUrl only emits "//" when there is a host, a path or a user alongside a scheme, host or user. When there is no scheme, host or user, or when omitHost applies with no host and no user, nothing marks where the authority would be. The path goes out verbatim, so a path of "//h/p" turns into "http://h/p" or "//h/p", and both parse with host "h". I'll track whether the "//" prefix was actually written. If it wasn't, and the path would read as an authority, I'll write the second slash as "%2F" followed by the rest of the path. That still decodes to the same path. I'd rather do this than prefix "/." or drop slashes, because escaping leaves the decoded path unchanged.

The edge cases differ by scheme. After a scheme, any leading "//" counts. Without a scheme, "///p" should already read as a path, so only "//" on its own or "//" followed by a non-slash needs escaping. Tests should pin down parsed inputs with a raw "%2F" plus a byte that forces re-escaping, with and without a scheme. They should also pin down hand-set paths "//h/p" giving "/%2Fh/p" and "///p" staying "///p". The redacted form should match these results, while requestUri keeps the path's leading "//".